TCRVio keeps its background receive thread behind a raw pointer, and the code has to delete it by hand when it stops. The thread's lifetime should be held by the connection itself. Then every path that stops or replaces the thread frees it exactly once, with no manual delete left to miss.

Right now ReceiveThread_ is a bare TAsyncReceiveThread* that starts as nullptr. StartReceive builds the thread in a unique_ptr, stores T.get() under Lock, then calls T.release()->Start(). StopReceiveThread swaps the pointer out with std::exchange under the lock, terminates the thread, waits, and ends with an explicit delete. Ownership exists only by convention. Any path that drops the pointer without that delete leaks the thread. I'll make the member a std::unique_ptr. ReceiveThread() and CurrentReceiveThread() will keep returning a non-owning raw pointer through .get(), so callers need no change.

In StartReceive I'll take a raw Started pointer before moving T into the member under the lock, then start it after unlocking. StopReceiveThread moves the member into a local unique_ptr, so the thread is freed after WaitFor when that local goes out of scope. The early return is kept for the case where the caller is the receive thread itself. Probably the destructor, and any other path that releases the thread, still needs a look. Tests should check that stopping frees the thread exactly once and that restarting receive after a stop works.